The per-question statistics read each profile's answers from the history database. Today that query has to go back to the table for every answer to get its outcome and hint flag, because the index only covers profile, question and id. Reading should come from the index alone. Existing histories written by the current version must be upgraded on open, and every answer must be kept. A history that cannot be written, such as one in a read-only folder, must still open and give the same statistics as before. A newer-version history stays untouched.

Right now `OdpovediProfilu` selects `cislo, spravne, napoveda, cas` for a profile, ordered by `cislo, id`. The only index on `odpovedi` is `odpovedi_profil` on `(profil, cislo, id)`, so each row costs an extra lookup into the table to fetch the outcome columns. Of each answer's outcome, the statistics only need whether it counts as known, meaning right and without the hint. So I can compute `spravne != 0 AND napoveda = 0` in SQL and drop the per-row time strings. If the index then also holds `spravne` and `napoveda`, SQLite can answer the whole query from the index without touching the table.

The index is part of the schema, so `kVerzeSchematu` goes from 1 to 2. `Vytvorit` creates the new covering index for fresh files. I will keep its text in one constant, `kIndexOtazek`, so creation and migration cannot drift apart. `Migrovat` has been a no-op so far. It now handles version 1: inside a transaction it creates the new index, drops `odpovedi_profil` and sets `user_version`. I could instead leave the old index in place and only add the new one, but that doubles index upkeep on every write for no gain, since the new index has the old one as its prefix.

The read-only case decides the error handling. The new index only speeds reading up, so failing to write it must not make the history unusable. If the transaction cannot start I return at once, and if any step or the commit fails I roll back; either way I still return an empty error. The file stays at version 1 with the old index, and every query still gives the same answers. Returning an error there would turn a speed gain into a lost feature for users with a read-only folder.

There is a trap in `Otevrit`. The `PRAGMA user_version` query stays open after `next()`, and an open statement keeps SQLite from dropping an index. So I have to call `finish()` on it before the migration runs. Without that, the drop would fail and every upgrade would quietly roll back, which the lenient error handling would then hide.

The test `verze1` builds a version-1 file by hand: the old table, `odpovedi_profil`, `oznacene`, three answers for Jana and `user_version = 1`. One answer on question 3 is right but with the hint, so its known value is 0. That checks the hint rule. Question 7 has a wrong answer at 09:01 and then a right one, so I expect `3:0@09:03` and `7:01@09:01`, including the last mistake's time. I will open the file read-only first and expect the same result with no error. As root the file stays writable anyway, so that branch is skipped there. Then I reopen it writable and expect the same answers. Finally I check on a separate connection that `user_version` equals `kVerzeSchematu` and that the only `odpovedi_%` index is `odpovedi_otazky`.

Connections must be released in order, query first, then database, then `removeDatabase`, so Qt does not warn and the working folder can be cleaned up. The rest of `OdpovediProfilu`, where it reads the new boolean column and derives `PosledniChyba`, also needs adapting now that `cas` is gone from the select. I still need to check how it gets the time of the last mistake.